When a user confirms deleting runs from the history list while another program holds the database's write lock (a large import, say), the deletion waits for that lock for up to two minutes. All that time the window's searches, page loads and inspector sit behind it and get no answers, so the window seems frozen. Reads should keep being answered while a confirmed deletion waits. The lists must still never show deleted rows again once they have dropped them. A deletion should still be carried out when its window closes, and quitting should end the wait rather than hang.

Today `deleteRuns` hands one job to `dataService_.run<Outcome>`. That job tombstones the runs, either through `deleteAllRunsOf` or through `deleteHistory`. In the same job it then reads the newest run left for each regrouped command with `historyRuns(command, 1)`. Everything goes through the same queue the window's reads use. The write transaction's start can keep trying for as long as `BusyPolicy::writeLockWait`, which defaults to 120 seconds. While it does, every search, page and inspector request queued after it waits too. The fix is to run the write apart from the reads, through `runApart`, so the reads' thread stays free.

Moving the write off the reads' thread opens an ordering problem. A read may have started on the reads' thread before the deletion committed elsewhere. If its answer arrives after `HistoryDeletions::deleted` has pruned the lists, it brings the deleted rows back. I could try to cancel or tag in-flight reads, but that reaches into every caller. The simpler way uses the queue's own order. After the write succeeds, I queue a second job on the ordinary `run`, which executes on the reads' thread. That job reads the remaining runs. Because it sits behind every read that began before the commit, its completion is the point where it is safe to emit `deleted`, call `model_.showRemainingRuns` and `finish(done)`. This is also the right place for the remaining-runs read, since it must see the committed state anyway.

I put that follow-up in a static `showDeleted` that takes the `ServiceThread&`, a `QPointer<HistoryDeleter>`, the deleted ids, the regrouped commands and `done`. It has to work after the deleter is gone, because a confirmed deletion still has to reach the other windows when its window closed meanwhile. So it cannot be a member call on `this`. The service outlives every answer of its threads, so capturing `&dataService_` in the first completion is fine. The write job now returns just the deleted ids: the result of `deleteAllRunsOf`, or `chosen` otherwise. `regrouped` moves out of the job's capture into the completion.

Some edge cases need care. `setDeleting(-1)` must move. On success it now happens only in the follow-up's completion, so `isDeleting()` stays true until the lists are actually updated. On failure it stays where it was, ahead of the existing busy-or-log handling. If the follow-up read itself fails, the deletion has still committed. So I log the failure privately, still emit `deleted` for every window, and show no remaining runs (an empty vector). If `self` is gone, the emit still happens, but the model update and `done` are skipped. Quitting while the write waits is handled by the `stopWaiting` token now carried in `BusyPolicy`. Once it is stopped, the busy handler returns at once and the retry loop stops retrying, so the deletion ends busy before it began rather than holding up the exit.

Other pieces move with this. The header declares `showDeleted` and includes `QPointer`. The class comments explain that the write runs apart and may wait for another program's lock. They also explain that a window's data watch only brings in newer rows, which is why deletions are broadcast. `DatabaseConnection` needs `defaultMaxExecutions` as a static constant now that `BusyPolicy` holds a `stop_token`. The tests need a way to hold a foreign write lock on the database file.

The tests should pin three things down. First, a deletion whose deleter is destroyed while it waits on a foreign write lock still completes once the lock goes, and the other windows get exactly `{"a4"}`. Second, while a deletion waits, a search is answered, a `prepare` still counts other runs, `isDeleting()` is true, and `done` has not run. After the lock is released the row is gone and `isDeleting()` is false. Third, a read that began before the commit answers before the lists drop the deleted rows.